When a .syx file is rejected as not being a preset, the command line prints the core's reason in English only, even when the rest of the message is localized. The reason should appear in the user's language like the surrounding text, so localized output stays consistent.

In readSyxFile, when readPresetSyx fails, the message "\"%1\" is not a preset: %2" is built with CliText::tr. Its second argument is QString::fromStdString(read.error), a raw English string from the core. The outer text gets translated and the reason never does. A pseudo-localization check of marked output probably misses this, because the reason is only an argument inside a marked text.

I'll use the SyxPreset's reason together with the shared translated() helper from coretext.h, the same one other callers now use for field names and compared values. Wrapping fromStdString at each call site in its own tr would scatter the core's strings across many contexts, so I won't do that. The output stays the same in the source language. A test should run the command line on a non-preset file under pseudo-marks and check that the nested reason comes back marked as well.